The proxy's signalback adapter does its own choreography around acknowledging a signal. It reads the message and runs the optional synchronous check under the registry hold, then answers with that verdict. Only if the answer went out does it call the user's handler, outside the hold. That ordering is easy to get subtly wrong, and any other adapter that acknowledges a signal would have to repeat it by hand. I want one shared acknowledgement path that behaves the same for the proxy and for other signal receivers. Long lines in this file should also be wrapped to the project's line width, with no change in behaviour.

Today the shared file offers `answer_without_payload`. It begins an answer to the request, returns `QUOR_ERR_EMPTY_QUOR_MEMORY_` if that fails, and otherwise returns whatever `finish_answer` reports. Everything around it lives in `_Proxy_signalback::adapter_signalback`. That adapter takes a `Message_view` of the token and computes the verdict from `on_signalback_sync_`, or `QUOR_ERR_NONE_` when there is none. It then calls `answer_without_payload`, returns early on any error, and finally runs `on_signalback` inside `without_registry_hold`. The rules that matter are spread across the caller: the verdict is decided before anything leaves, and the handler runs only after a successful answer and outside the hold. The shared helper only does the middle step.

I am replacing `answer_without_payload` with a function that owns the whole sequence. It takes the request token, an optional check, a handler and the sender. It views the message once and computes the verdict from the check, treating an empty check as `QUOR_ERR_NONE_`. It begins and finishes the answer and stops quietly if either step fails. Only then does it invoke the handler through `without_registry_hold`. It returns nothing, because the old caller only used the error to decide whether to go on, and that decision now lives inside. I prefer this to keeping the small helper and fixing up each caller. The ordering is the real contract, and passing the check and handler in as callables lets each adapter keep only its own adaptation. For the proxy, that adaptation is mapping the view onto `on_signalback_sync_(mp, ...)` and `mp->on_signalback(...)`.

Edge cases need care. The check must stay optional, so an empty callable has to give a zero verdict rather than a call on an empty function. The handler, by contrast, is assumed to be present. The same view is used for the check and the handler, as before, so I am relying on the message staying valid after the answer is finished, just as the old code did. The handler still runs whenever the answer was sent, whatever the verdict. I keep that exactly as it is, because this is a restructuring and not a change of meaning.

Other things have to change with it. The callable types need declaring in the shared header next to the other helpers, and the header's declaration of `answer_without_payload` has to go. The proxy adapter switches to the new call. Any other caller of `answer_without_payload` still needs a look, probably the stub-side signal adapters, and each has to move over. The remaining edits here are pure line wrapping, and the header gets the same reflow and include ordering: `payload_size`, both `endpoint_created` overloads, the refusal in `route_to_stub` and the `async_request` signature.

A test should pin down three things. The requester receives exactly the check's verdict. With no check, it receives success. The handler runs once, after the answer has gone, with the payload, size and elapsed time it was sent. Ideally a test also shows that the handler does not run when the answer cannot be built or sent.